The spin boxes and the text memo in the main window offer no useful context menu. Users want a right-click menu with Copy, Cut, Paste and Select All that offers only what each box can actually accept. Right now a spin box will take pasted text it cannot use. Separately, the animation preview keeps playing when the user switches to the "Editing" or "Options" page. It should stop there. "Maintain Aspect Ratio" should also start from the current frame size when Options opens.

Today the form header holds the page, life and panels objects and a raw pointer to the GIF animator, but nothing manages text context menus. Nothing in the header reacts to tab changes either. I am adding a new TTextMenu class with a forward declaration and a TextMenu raw pointer member. It is created with the form as its Qt parent, which owns it, so a unique_ptr would double-delete. That is unlike Page, Life and Panels. The memo is attached while the panels are wired. Spin boxes are attached in FormShow by scanning findChildren, so every box gets the menu without listing each one. The menu's callback runs EnBut so the buttons follow edits.

I am also declaring TabStop. It clicks StopButton only when not IsStart and the button is enabled, so starting up or an idle preview does nothing. On Options, the current image size is copied into Page's PropWidth and PropHeight. Tests should pin down the paste rules: integers only, inside a non-zero minimum and the maximum, with a minimum of 0 meaning no lower bound. Cut is never offered for spin boxes. Every spin box should have a custom context-menu policy, and Paste on FrameDelaySpin should set its value.